The positive-definiteness check on a fitted covariance gives a verdict that depends on the units of the estimates. It compares the raw covariance's smallest eigenvalue with a fixed threshold. So a model whose column is measured in cents, with variances near 1e-19, gets flagged as not positive definite, while the same model in dollars passes. A variance of 1e-16, which is a standard error of 1e-8, is refused today. The verdict should be the same whatever the scale of each column. Truly singular or indefinite covariances must still be refused at every scale.

Right now eng_check_positive_definite copies the packed lower triangle of cov into a column-major matrix. It runs dla_sym_eigen and calls the covariance not positive definite when eigenvalues[0] is at most ENG_SMALLEST_EIGENVALUE (1e-16). The eigenvalues of C carry the squared units of the coefficients. Rescaling one column by f scales that row and column by 1/f, so a perfectly conditioned matrix can fall under an absolute 1e-16 threshold. The fix is to test the correlation form instead. R = D^-1/2 C D^-1/2 is positive definite exactly when C is, and its eigenvalues are unitless. I could try making the threshold relative to the largest eigenvalue, but that still mixes scales across columns. The unit-diagonal form removes the dependence on per-column units entirely.

I'll add a helper, unit_diagonal, that forms R into the lower triangle and puts the standard deviations into the eigenvalue buffer, which is free until the solver runs. It returns false when C cannot be positive definite. One case is any variance not above ENG_ZERO_VARIANCE, and the negated comparison also catches NaN. The other is an off-diagonal whose magnitude is not strictly less than sd[i]*sd[j], which is a correlation of 1 or more. In that case R's smallest eigenvalue is at most zero, and the division could also overflow. I rely on sd lying between about 1.2e-77 and 1.4e154 so the products stay normal and finite. That holds if ENG_ZERO_VARIANCE and earlier non-finite filtering bound the variances, which still needs a check. When the helper refuses, I mark the covariance checked and not positive definite without calling the solver. Solver non-convergence still leaves it unchecked.

The header comments for ENG_SMALLEST_EIGENVALUE and eng_check_positive_definite need updating to describe the scaled eigenvalues and the new refusals. Tests should pin down several cases. The tiny-variance row that used to be refused should now pass. A correlation of 1 - 2^-53 should pass, and a correlation of exactly 1 or just above should be refused. A sweep over column scales from 1e-6 to 1e8 should keep every verdict fixed: positive definite, collinear, three-way dependent, indefinite and zero-variance. In that sweep the first standard error should scale by 1/f.